The dialog for choosing a history car opens so narrow that the window manager cuts off its title beside the title-bar buttons. It should open at least wide enough to show the whole title, because the truncated title hides what the dialog is for.

Right now HistoryCarDialog sets its layout of the row, the hint and the buttons, and lets the layout alone decide the size. The layout only knows about child widgets, so the width comes from the combo box, labels and button box. The window title is drawn by the window manager and counts for nothing in minimumSizeHint, so a short form with a long title gets truncated in the title bar. I am assuming the constructor has a local named title that holds the window title; I need to confirm that.

I'll set a minimum width as the larger of the layout's minimumSizeHint width and the title's width plus a margin. The margin covers the window manager's buttons and frame. I measure with QFontMetrics on a bold copy of the dialog font, since title bars are often bold. That is only an estimate, because the real title font and decorations depend on the platform, so the 160-pixel allowance is a guess. I am not using a fixed width or resize(), because that could end up narrower than the layout needs, and taking std::max keeps the layout's own minimum. A test should check that minimumWidth() is never below minimumSizeHint().width() and that it grows as the title gets longer.